Every song's drum section repeats the same hand-written loop: for each bar in a range, skip the fill bars, then call Beat once per drum with a 16-step pattern. This is noisy and easy to get wrong. Composing a groove over a span of bars should take one short statement.

Today Score offers Beat, which writes a pattern over some bars. The composers in ComposeImpendingDanger and ComposeBruteForce wrap it in for-loops over bar ranges. Inside each loop they check for the fill bars, call fill and continue, and otherwise call Beat(inst, bar, 1, 16, steps, vel) once per instrument. I'll add a Groove method on Score. It takes a from/to bar range, an initializer_list of small DrumLine structs (inst, steps, vel defaulting to 0.8f like Beat), and an optional skip list. It calls Beat for each line on every bar in [from, to) that isn't skipped. I'm using initializer_list rather than vector so call sites can pass brace literals cheaply, and I need that header.

Groove only skips bars. It doesn't call fill, because the fill lambdas are local to each composer and take different arguments. The callers then run fill on those bars themselves. Ordering doesn't matter as long as Groove writes nothing on the skipped bars. One loop in ImpendingDanger picks the kick pattern by checking bar < 64. That loop splits into two Groove calls, 48–64 and 64–71. A test should check that the skipped bars get no notes, that the last bar `to` is left out, and that vel is passed through.